The process benchmarks hold both whole-process comparisons to one fixed allowance of three times their yardstick. One comparison pits torbel's start-up to the first painted main window against a minimal Qt window. The other pits `torbel --list purchases` on the large file against iconv. That allowance is too loose to catch regressions, and the two comparisons deserve different allowances anyway. Start-up should stay within 1.5 times the minimal window, and the command-line list within 2 times iconv. The table notes should state those allowances.

Right now a file-local `ProcessFactor` of 3 sits at the top of this file. `sideBySide` multiplies it by the median of the yardstick row to get the limit for the program row. The yardstick and the program run in turn, so both meet the same load on the machine, and that part works well. The weakness is that one constant serves every call. The notes passed in ("3 x minimal window", "3 x iconv") are hand-written strings that only happen to match it.

I want each call to carry its own factor, so I am adding a `dFactor` parameter to `sideBySide` and removing the local constant. The factors themselves belong in the shared benchmark header, next to the frame budget, as `StartupFactor` (1.5) and `CommandLineFactor` (2). That way all the benchmark limits sit in one place.

I considered keeping two constants in this file. I decided against it because the header is where someone tuning limits would look for them. Passing the factor explicitly also keeps `sideBySide` generic. The note strings still have to be written by hand, as "1.5 x minimal window" and "2 x iconv". They can drift from the constants, so when I change a factor I need to check its note too.

The early return when a run fails stays as it is, so an error still adds no rows. There is no unit test for the limits themselves. The real check is that a benchmark run shows the new limits in the table, and that torbel's start-up and list times stay within them.